After a classical design, the characteristics window's "last design" mask should use that design's report, which holds the request. A design by order has no request. It must clear any earlier design's report, so the window never compares a new filter against an old request.

Today ClassicalDesignWindow::designClick asks for the report and filter paths, runs designClassicalFilter, and then sets only shared().DesignedFilterFile. It never touches DesignedReportFile. As a result, the characteristics window either has no report after a classical design, or keeps the report of an earlier design by requirements while showing the new filter. TForm2::BitBtn1Click duplicates the same prompt, busy-cursor and results sequence, but it also sets the report. I'll move the shared sequence into two helpers, askDesignFiles and runDesignIntoResults, with a flag that says whether the report carries a request. Form2 always passes true. The classical window passes !request.byOrder, so a design by order clears DesignedReportFile instead of leaving a stale path behind.

The characteristics message about no design yet probably has to change to say "по требованиям", and its test has to follow. In this window's test I pin two cases. A design by requirements records n.out as the report. A following design by order records o.flt as the filter and an empty report.